The fuzz support header still leans on the process-wide reply buffers: it includes their header and zeroes all three before each input so that a finding replays from its input alone. Those buffers no longer belong in the fuzz setup. Meanwhile two fuzz targets each build a gate (area, address, width, value type, station) from the input by the same hand-copied steps, each with its own widths table. The fuzz support should stop depending on the reply buffers, and both targets should draw a gate in one shared way so they cannot drift apart.

Today each FakeLine constructor registers COM1 on a fresh fake and clears teskar. It also memsets kel::ReadReplyBuffer, WriteReplyBuffer and WriteModeReplyBuffer, and this is why the header includes link/reply_buffers.h. The link code is moving to a Line that owns its port and reads replies into buffers the caller passes in. The frame tests already use line_ and ReadReplyUntil with a local buffer. So I expect no process-wide reply state is left to leak between inputs, and I am dropping the memsets, the include and the comment that justified them. Whether those globals are fully gone, and whether anything else in the project still includes that header, still needs a check.

The two targets decode a gate identically. They read a byte mod 10 for areaKind and a U16 mod kAreaItems[areaKind]+4 for the address, so the address can run a few items past the area's end. Next comes a byte mod 5 indexing {0, 8, 16, 32, 24} for the width, a byte mod 8 for the value type, and a byte mod 66 for the station. I'll move this into one inline helper beside kAreaItems in the fuzz namespace, returning the gate and writing the value type through a pointer. The helper sets marker to 255. That is right for the read-side target. The write target then reads its flags byte and overwrites marker from flag bit 2, which it already does.

The order of byte consumption has to stay exactly as it is, so existing corpus entries still decode to the same gates. Each target then loses its local kWidths. A fuzz run should show that the targets still build, and that replaying saved findings gives the same outcomes.